The toolbar's mode combo does nothing useful for the child frame yet. Choosing modelling or elements should put the matching view into the frame's main pane, showing the same document. Zoom and position should carry over from the old view, and load symbols should be scaled for the kind of view being opened. There is no results view yet, so choosing results should leave the current mode unchanged.

Today the child frame gives access to its document through PlateDoc and runs mesh generation, which calls RecomputeLoadScales with no arguments before meshing. Nothing builds a mode-specific view. To switch modes the frame needs one factory per mode, declared virtual so that other frames can override them. The modelling and element factories share one helper. It fills a CCreateContext with the view class, the active document and this frame, and calls CreateView into AFX_IDW_PANE_FIRST. If the result is a COGL2DView, it hands over the frame's m_pViewParams through SetViewParam, after growing the vector to at least kViewParams entries so the pointer is never short. I hand over the frame's buffer instead of copying values, so zoom and position follow without extra copying. RecomputeLoadScales now takes node and edge load kinds, with defaults of 2 and 4. The modelling view uses 2 and 4 and the element view uses 10 and 12. GenerateMesh passes 2 and 4 explicitly so its intent is clear. CreateResView returns nullptr because there is no results drawing yet. The caller probably must treat null as "keep the current mode", and that still needs a check.

A test should drive the combo, including choosing results while in elements mode. It should check that m_nViewID, the active view's class and its document match after each step, and that the twelve view parameters survive unchanged. It should also check that WM_CHILDACTIVATE restores the frame's mode in the combo.